When a download starts, the progress display stays blank until the pacing interval first comes due, so users see no sign that anything has begun. The first percentage of each run should show at once. Regular reports should also reliably leave the bar at the reported position.

In TProgressDisplay::Download, a percentage is skipped if it equals FiLastDownloadPercent. A percentage below 100 is also held back whenever Due() is false. The only exception is the whole file. The opening percentage of a run gets the same pacing, so nothing appears until the interval passes. FiLastDownloadPercent below zero probably marks a run with nothing shown yet; I still need to confirm the run start sets it that way. I'll test that and let the first percentage pass regardless of Due(). Repeated equal percentages must stay suppressed. Changing values below 100 must keep their pace, and 100 must still always show. A test should pin down exactly those cases.

In Report, ProgressPosition is currently set before ShowStatusText. Setting the text may disturb the bar, which is unclear and still needs checking in FView. To be safe, I'll set the position after the text and right before RepaintWindow, so the repaint shows the reported position.